The command-line tests repeat checks that belong to narrower tests. The scan test in the grid output commands re-checks how a scan file's cells are read under their titles when its columns are saved in another order. That check belongs to the scan file's own tests. The scan test should pin down only what the scan command prints, so each behaviour has one owner and a failure points to the right place.

Today ScanPrintsAScanFilesDataRowsOnly first writes a moved.sf whose header lists the columns in a shuffled order. It then checks that `scan` prints Alpha's cells back in grid order, and only after that checks the `--raw` output for scan/two-players.sf. The first check is really about how the scan file reader maps titles to columns, which is the scan file's own subject. I drop it and keep the two-players check, which pins down what this test is named for: data rows only, printed as text the terminal shows. The comment should say that matching cells to titles, wherever the columns stand, is left to the scan file's tests. That way a reader knows the check has an owner, probably already present there, though I still need to look.

The same trimming runs through the sibling tests. The forged-name check in the ban merge test is dropped, and the half-line case in the new-only test moves out to the owner its comment now names. The remaining assertion should still check the exact raw output, tab-separated and newline-ended per row.